When a big sheet with many changes is saved, the writer keeps bookkeeping records that each take more room than they need. A saved sheet can have on the order of a million pieces of copied and new text, and a million changed rows. That memory grows for no reason while the save runs, and it works against the aim that a big sheet never stands whole in memory while it is saved. The records should be made much smaller. Saving must still produce the same output, including for stretches longer than 4 GiB.

At present a Piece in PartText holds copyBegin, copyLength and freshLength as three size_t values. CountNewText adds all pending fresh text to the last piece in one step. Copy either extends the last piece, when that piece has no fresh text and its copy range ends exactly at begin, or pushes a new piece. ChangedRow likewise stores first and end as size_t. With a million of each, those wide fields add up. I will keep copyBegin as size_t because it is an offset into the original, which can be large, and narrow the two lengths to uint32_t. In ChangedRow, first and end become uint32_t as well. The loop that builds rows_ counts with a uint32_t index. Changed cells are probably far fewer than 4 billion, but that bound is worth a look.

Narrowing the lengths means no single piece can hold more than UINT32_MAX bytes. Rather than widen the fields again, CountNewText and Copy will loop. Each pass fills the current piece up to the cap and starts a new one once a length hits it. In Copy, a piece is extended only when it has no fresh text, its copy range ends at begin, and its copyLength is below the cap. Otherwise a fresh {begin, 0, 0} is pushed. The old early return for end <= begin falls away, since the loop does nothing in that case. CountNewText still does nothing when no text is pending.

In Read, the std::min calls now mix size_t with uint32_t arithmetic, so they need an explicit std::min<size_t>. The header also needs <cstdint>.

Tests should check three things. First, that a copy or fresh stretch just over 4 GiB splits into more than one piece and reads back byte for byte. Second, that adjacent copies still merge into one piece. Third, that size() matches the sum of the pieces.